Today a batch sent through the ODBC driver can wait forever on a server that never answers, and the caller has no way to limit how long it waits. Callers need to set a per-batch time limit, so a hung server gives an error they can handle instead of blocking.

Right now OdbcDriver only keeps a login timeout. Nothing bounds how long a statement may wait for the server once it is connected. The base Driver gains a SetBatchTimeout that throws EDatabaseError for any nonzero value, because most drivers cannot enforce a bound. So OdbcDriver has to override it and store the seconds in a new batch_timeout_seconds_ that defaults to 0, meaning no limit. I prefer SQL_ATTR_QUERY_TIMEOUT on every statement to a timer of our own: the driver already knows how to cancel. FreeTDS sends an ATTENTION, waits for the acknowledging DONE, and reports HYT00 and then HY008. That keeps the connection usable.

There is one edge case to document. If the server also ignores the ATTENTION for another such wait, the connection is lost. Statement creation still needs a look, so that the attribute is applied wherever statements are allocated and 0 leaves behaviour unchanged. A test should check that a slow batch fails with the timeout error. It should also check that the connection still works afterwards, and that the base driver rejects a nonzero value.